The program has two one-line text boxes that follow almost the same input rules, but each has its own copy of them. The block editor's text box turns line breaks into spaces, removes NUL, and refuses any change that brings in a character the system's character set cannot hold. The communications setup dialog's address box follows the same line-break and NUL rules but silently drops such characters instead. The byte-to-text conversions are also written only for that dialog. I want one shared set of rules and conversions so the two boxes cannot drift apart, with each box keeping its current behaviour.

Right now TComSetupDlg defines its own AddressValidator in an anonymous namespace. It rebuilds the input character by character, turns CR, LF or a CR LF pair into a single space, drops NUL and any character for which unicodeToCp1252 returns a negative value, moves the cursor back for each removed character before it, clamps it, and always returns Acceptable. The same file has fromBytes and toBytes wrappers around cp1252ToUtf16 and utf16ToCp1252. toBytes falls back to keeping only characters whose byte is greater than zero when the strict conversion fails. TBlockTextValidator in the block editor repeats the line-break, NUL and cursor logic almost line for line. The differences are that it returns Invalid as soon as it meets an unmappable character, and it returns Acceptable at once when nothing needs changing.

The need is plain duplication. The cursor adjustment for a CR LF pair is easy to get wrong, and two hand-written copies can drift apart. The only real behavioural difference between the validators is what to do with a foreign character: drop it or refuse the edit. So I plan one TSingleLineValidator in model/ui/single_line_validator.h, built with a mode, DropForeign or RefuseForeign. The conversions move to model/ui/text_codec.h as toQString and toBytesLossy. Two subclasses, or keeping TBlockTextValidator as a thin wrapper, would add types without gaining anything. A mode flag keeps the difference visible wherever the validator is installed.

The edge cases need care. In refuse mode the check for foreign characters has to run over the whole input before any cleaning. A paste that holds both a line break and an unmappable character must be refused, not half-cleaned. NUL must be removed in both modes, never refused, as both current validators do. The cursor rule has to stay the same: a removed character before the cursor moves it back one, the LF of a CR LF pair moves it back only when the pair sits before the cursor, and the result is clamped to the new length. A lone CR and a lone LF each become one space. toBytesLossy has to keep the current fallback that skips characters with no byte, so a value that somehow gets past the validator still saves instead of failing. toQString must decode exactly as fromBytes did.

Beyond the dialog, the block editor's source and header change too. TBlockTextValidator, with its Q_OBJECT declaration, goes away, and the TBlockTextEdit comment takes over the description of the rules it used to point to. The QValidator includes can go from the dialog's source and the block editor's header, and the old charset include from both sources. Anything else that refers to TBlockTextValidator or to the dialog's helpers still needs a search before I remove them, and the new sources have to be added to the build.

Tests should cover the shared validator in both modes. In both, CR LF becomes one space, lone CR and LF become spaces, and NUL is removed, with the cursor checked before, inside and after each change. An unmappable character is dropped in DropForeign and makes RefuseForeign return Invalid, even when mixed with line breaks. Clean input comes back unchanged. For the codec, a round trip of every byte through toQString and toBytesLossy, and the lossy fallback on text that contains foreign characters.